The settings file and the signal set file read integers differently. One accepts a leading "+" and even lets "+-5" through as -5. The other refuses any "+". Both files, and the signal edits, should accept exactly the same integer text: an optional sign, then decimal digits only.

Today there are two parsers. The settings parser, ParseInteger, strips a leading '+' and hands the rest to from_chars. Because from_chars takes a '-' itself, "+-5" comes back as -5. The signals parser, ParseInteger32, rejects empty text and any leading '+', so a "+5" that the settings file accepts is refused there. I want one rule in one place, Text.h: StrToInt32. Both wrappers forward to it, and each one's charconv include moves with the code. The header comments of both then point at StrToInt32.

StrToInt32 first looks past one optional sign and requires that the next character is a digit. That rejects "", "+", "-", "+-5" and " 5" before from_chars runs. Since from_chars rejects a '+', I start it after the '+' but keep a '-'. Out-of-range values and trailing characters still fail on the errc and end checks. The Text test should run a shared table of number-syntax cases that covers these edge cases, so both callers stay pinned to the same answers.